Listing files by pattern, such as the level files, returns names in whatever order the file system keeps them. That order differs between machines and file systems, so the level list and other listings come out shuffled and unpredictable. Names should come back sorted alphabetically without regard to case, the order the list originally had, so menus look the same everywhere.

Right now list_files opens the directory with opendir and walks readdir entries. For each one it checks the glob with fnmatch (FNM_CASEFOLD | FNM_PERIOD), stats the full path to keep only regular files, and calls found, stopping when found returns false. The order is whatever readdir yields, which is not stable across file systems. I will switch to scandir with a comparator built on strcasecmp, so the entries come back already sorted by name without regard to case. I could collect matches and sort them myself, but scandir already does the allocation and the sorting.

The catch is that scandir hands back an array in which every entry is malloc'd. I cannot just break out of the loop when found returns false, because the remaining entries would leak. So I will keep a "more" flag, keep looping to free every names[i], and free the array at the end. A negative count means failure and returns 0, as a failed opendir did. The header comment has to say name order instead of directory order. A test should load the level list and check that each name sorts before the next.